HV_SIMD is ignored silently today when it cannot be honoured. A typo, a different case such as "AVX2", or a target the processor cannot run all fall back to the widest target, and nothing tells the user. A person who sets the variable to compare targets needs to know when the request was not followed. The name should be accepted in any case. An unusable request should produce one warning line on stderr while the library keeps running on the widest target.

Right now FirstTarget reads HV_SIMD and compares it exactly against SimdTargetName for each available target. If nothing matches, it returns available.back(). So "AVX2", "avx-2" and "avx512" on a machine without AVX-512 all quietly become the widest target. The library's logger discards everything, and the variable is read inside ActiveSimdTarget, where no caller could receive a Status. That makes stderr the only place the person who set the variable will see. I'll pull the decision out into a pure ChooseSimdTarget(requested, available, &warning) so it can be tested without the environment. It matches names case-insensitively across all kSimdTargetCount targets, not just the available ones, so it can tell "unknown name" apart from "cannot run here". A null or empty value is not a request. The echoed value is cut to 40 bytes with "...". FirstTarget then prints "hv: " plus the warning.

The first choice must run once even if threads race. A function-local static holds FirstTarget's result, and compare_exchange from -1 publishes it. That keeps a target set meanwhile by SetActiveSimdTarget, and it means the warning prints once per process. Tests should pin down null and empty input, mixed case, an unknown name, a truncated long name, an unavailable target, and that the warning is cleared on success.